Several screens define their own private numeric codes for the catalog messages they show, such as "no printer" (104) and "printer unavailable" (301). The same numbers are repeated in different files, even with different integer types, so a renumbered or mistyped message could silently show the wrong text. Each message code should be defined once, in a single shared place, and every screen should refer to it there.

This file keeps a file-local `kSemImpressora = 104` and `kImpressoraIndisponivel = 301` in its anonymous namespace. `RelatorioDaImportacao` uses them to choose between a warning about an unavailable default printer and an information message when there are no printers or no default printer. Other screens hold their own copies of the same numbers. The verification frame declares them as `uint16_t` and the main-actions code as `int`. Nothing ties those copies together. The fix is to include `nucleo/mensagens/Mensagens.h` and use `Mensagens::kSemImpressora` and `Mensagens::kImpressoraIndisponivel` in place of the locals, then delete the locals. I won't add a second header just for printer codes. Other screens draw on the same catalog, such as the import wizard's name, year and nature messages, so one namespace for all of them fits better.

The behaviour must not change. The unavailable case still goes through `TErro::TextoMensagem`, shown as it stands with an `Aviso` type. The no-printer case is still formatted with `FormataMensagem` and no arguments, shown as `Informacao`. The indicators update even when the printer is unavailable, and the report prints only when the printer is available. Mensagens.h probably needs a look to confirm the shared values are still 104 and 301, and the other files that held copies change alongside this one. A test should pin down that, with no printer or with an unavailable printer, the same catalog text and message type appear as before.